The test helper for reading a whole file always reads in binary. A test comparing a file with expected text, such as a program's output on Windows, then sees CR LF where it expects LF. Tests need an optional text-mode read for these comparisons. Existing callers must keep byte-exact reads by default.

Today TempInstallTree::ReadFile opens the path with std::ios::binary and copies rdbuf() into an ostringstream. The result is byte-exact, so a file holding "\r\n" line endings comes back with them. That makes it awkward for a test to compare output that a program writes in text mode on Windows. I want a text flag that defaults to false, so current callers stay binary. When it is set, the file opens with std::ios::in, and the runtime maps CR LF to LF on Windows. On other platforms text and binary reads come out the same. The header comment should say exactly that.

While I'm here I'll read through std::istreambuf_iterator into a std::string. That removes <sstream> and needs <iterator>. MakeDir's two statements collapse into one comma expression that returns the same path.

Edge cases are a missing file and an empty file. Either one should still give an empty string. A test should write "a\r\nb" and check that the default read keeps the CR. It should also check that a text read yields "a\nb" on Windows and the unchanged bytes elsewhere.